Our compiler does not match the expected Squirrel evaluation order when an operand is a local variable that a later operand reassigns. For example, `local x = 3; print(x + (x = 5))` should print 10, but we print 8, because we keep a copy of `x` taken before the right side runs. The same mismatch shows up in comparisons, `in`, shifts, indexing, callees, table and class slot keys, and switch subjects. Scripts that depend on this order behave differently under our implementation. A local operand should be read when its own instruction runs. Free variables, globals and members should still be read where they appear.

Right now, when the compiler emits an operation whose left operand is a local, it asks `may_write_locals` whether any later operand could assign a local register. That check walks the expression tree with `writes_local` on a budget of 64 nodes. It answers true for any assignment or increment/decrement of a local and for every class expression, and it also answers true once the budget runs out. When the answer is true, the caller probably copies the local into a temporary before evaluating the rest. That copy is why `x + (x = 5)` yields 8. The expected behaviour reads the register in place, after the right operand has run, which gives 10.

The fix is to stop protecting locals. I will remove `writes_local` and `may_write_locals`, and every caller that chose a snapshot based on them should always read the local register directly. I still need to go through each of those callers: binary and comparison operators, `in`, indexing with a local object, calls with a local callee, table and class slots with a local key expression, and the switch subject compared against each case. I could keep the analysis and only relax it, but that would still leave a separate code path whose result depends on the budget. Reading in place is simpler, and it is what the language actually does.

The boundary needs care. A plain local, a parameter, and a local of the current function that a closure has captured should all count as "the local" and be read late. So `n = n + bump()`, where `bump` adds 10 to the captured `n`, must give 12. The nearby helper that tests `!info->captured` exists for some other purpose, and I have to make sure it is not what decides this. A free variable seen from a nested function (an `Outer` expression), a global, a member access, or any computed expression like `(q + 0)` or `a[0]` is evaluated into a value where it stands, so it is read first. Parentheses around a bare local change nothing: `(q) + (q = 4)` gives 8.

Calls and methods have their own wrinkles. With a local callee `f((f = g2, 1))`, the callee is read after the arguments, so the call goes to `g2`. With `::h`, an outer `f`, or a member callee, the old function is called. A computed index call such as `o[(o = tb, "f")]()` reads `o` after its key. But `o.f((o = tb, 1))` fetches the method before the arguments run, so it calls `ta`'s `f` and prints "a". The switch statement follows the same rule: the local subject is compared after each case expression runs.

I must not overcorrect into reading a local later than its own instruction. In `[x - x * 2, x - 1, (x = 10)]`, each element still uses 3. In `f(0) + (f = g2, f(0))`, the first call has already happened with `g1`. Table and class literals such as `{[k] = 1, [(k = "b")] = 2}` have to keep both keys distinct.

The tests go into the statement conformance suite. They cover arithmetic, string concatenation, postfix increment, comparisons and equality, `in` and `>>`, captured locals and parameters, parenthesised locals, outer, global and member operands read early, index objects, computed-method objects, table and class keys, local versus nonlocal callees, and switch subjects. Binary operators, table and class keys, callees, index objects and switch subjects also get "unchanged" cases showing that a local no one reassigns still reads its current value.